Inserting a batch of sorted index entries into a TIndexList builds a second list holding every entry, old and new, before it swaps it in. Upgrades insert thousands of entries, so this briefly doubles the memory. The list should merge in the new entries without that copy, keeping the same order.

Right now insertMany reserves a new vector the size of both lists. It std::merges the moved entries and the moved additions into that vector under CompareKeys with the list's case sensitivity, then assigns it back. The list usually has spare capacity already, so the merge can happen in place. I resize entries_ to the combined size and then fill it from the back. At each step I take the larger of the last unplaced old entry and the last unplaced added one. Nothing unplaced is ever overwritten, because the write index is never below the read index of the old entries. The loop can stop once the additions run out, since the remaining old entries already sit in their final places.

The order on ties has to stay the same. std::merge puts existing entries before equal added ones. Going backwards, I move an old entry only when its key compares strictly greater, and I place the added one when keys are equal. That keeps the existing entry first. The old==0 guard covers an empty list, and like the previous code this relies on added being sorted. resize needs IndexEntry to be default-constructible, and it still reallocates when capacity runs short. Tests should cover insertion into an empty list, additions that all land before or after the existing entries, interleaved keys, equal keys under both case settings, and lookups afterwards.